When ProcessData in the GLM algorithm is called a second time, it starts a new pass over the source before it refuses with 306. For a source that can be read only once, that repeat costs the data behind the tables already built. Other failures go unreported as well. An effect that names a factor the settings never declare is accepted, and factor tables that failed to allocate during the pass still count as a success. ProcessData should refuse all three cases with a clear error and leave no half-built state behind.

Today ProcessData calls data.NewPass() and checks HasMore() before it looks at fbDataProcessed. A repeat call therefore rewinds the source and can return 307 instead of 306. Reading fbDataProcessed first means a repeat never touches the source at all. The call to fFactorTables.SetModelEffectFactors also ignores its result. That result now reports whether every effect factor is among the declared factors. When it is not, the settings describe no model, so I set fStatus to Error(302) and return before any record is read. The logistic FillFactorTables gets the same reordering and the same 302 check, so the two algorithms behave alike.

After the loop, the tables can report HasFailedAllocation(). I check it only when no earlier error is set and turn it into 305, before the cancel check and the zero-valid 307 check. Because fbDataProcessed is set only when the status is not an error, a failed allocation leaves the algorithm unprocessed. I prefer checking the tables' flag over catching an exception inside the loop, because the tables probably record the failure themselves and carry on. Tests should cover: a second ProcessData returning 306 without NewPass being called; an undeclared factor in an effect returning 302; and a forced allocation failure returning 305 with fbDataProcessed still false.